The simulator only remembers which paths were requested and in what order. It cannot say when a request arrived or when its answer went out. That makes it impossible to check how a client spreads its work over time, for example whether it queries several controllers at once or one after another. Each request should carry its arrival and finish time on a clock that several simulators in one process share, so their records can be compared. It should also be possible to delay every answer of a simulator, with a path's own delay still taking precedence.

Today `SimController::answer` appends the target to `m_log` and builds a `SimReply`, and `SimConnection` writes it, sometimes after a `QTimer::singleShot` delay taken from `f.delayMs` by path. Nothing records time. A test that drives a client against several simulators can see which paths were asked for, but not whether the requests overlapped. Delays exist only per path, so slowing a whole controller means listing every path it serves.

I want a per-request record holding the target, a start time and an end time, kept next to the log and cleared with it in `clearRequestLog`. The clock has to be monotonic and shared by every simulator in the process, so `steady_clock` in microseconds behind one free function works. It can also serve as a non-zero sentinel, so an end of 0 means "still due". `answer` pushes the record and hands its index out in the reply. The connection keeps the index of the request it is answering, and `endSpan(index)` stamps the end time. That call ignores out-of-range indexes and keeps the first end it saw, so ending the same request from several places does no harm.

The real question is where an answer ends. For a plain reply, it ends once `send` has handed everything to the socket. But endless headers, padded bodies and the tail write leave the connection busy: `m_busy` stays set and `pump` or the tail writer finishes later. So I split the writing out into `sendReply`, and `send` ends the span only when nothing is left pending. The two places that clear `m_busy` after the last byte then end `m_span` themselves. I choose this over stamping the end inside `answer` or at the moment of the write call, because either would make a slow or streamed answer look instant, and overlap is exactly what tests want to measure. For a delayed reply the timer callback calls `send` too; whether it clears `m_busy` before doing so needs a look, because otherwise that span would not end on send.

A client that gives up is the other edge. If it disconnects during a delay or while an endless answer is streaming, the answer never completes. The span should end at the disconnect, not stay open forever and not end at some later timer that, with the connection deleted, will not fire anyway. So the `disconnected` handler ends `m_span` before `deleteLater`. Because `endSpan` keeps the first end, a disconnect right after a normal finish changes nothing. On a keep-alive connection `m_span` is overwritten by each new request. That holds as long as a new request is only taken up once the previous answer has finished, which I believe the busy flag ensures, but I should confirm it.

For the delay I add `delayAllMs` to `Faults` and use it as the fallback in `f.delayMs.value(path, f.delayAllMs)`, so a path's own entry still wins, even an entry of 0. The header needs the span struct, the clock declaration, the `span` field in `SimReply`, the accessor and `m_spans`.

Tests should pin down several things. Every request yields one span with a matching target, and start is no later than end. A delayed answer's span covers at least the delay, and with `delayAllMs` set, a path given its own delay uses that instead. A span stays at 0 while an endless answer runs and gets an end once the client drops. Clearing the log empties the spans. The likely user is a test of a client querying several plants: from spans of two simulators on different loopback addresses it can assert that the requests overlapped in time.